When the resource ferryman is reset at level set-up, it drops its carriers but leaves their particle emitters running. The particle player keeps each dropped emitter for the whole run. Reset should stop those emitters as well as discard the carriers and their credits. The effects should then end, not linger.

Right now `CResFerryman::Reset()` only clears `_carriers`. The header comment says the emitters "keep running out on their own". That assumption is wrong: the particle player keeps a dropped emitter for the run. `StopEmitters()` already walks the carriers, calls `StopEmitter` on each one's emitter through the explosion manager, clears the list and then clears `_fly_particles`. So I'm moving the stop-and-clear loop into `Reset()`. `StopEmitters()` then calls `Reset()` and also clears the fly particles. This avoids duplicating the loop.

Reset still must not apply credits. Dropped carriers lose their credits, and only `DeliverAll` pays them out. The header comment needs updating to match.

In the ferryman test, both the Reset and the StopEmitters paths currently expect one running explosion. Both should now expect none, and progress should stay at 5, so no credit is paid. Each path should also leave the ferryman idle.